When the shutdown history is exported to a flash drive and the stick is pulled out or fills up during the write, the operator is told nothing. A cut-off or mixed file may be left behind and taken for a whole history. The operator should see that the copy failed, and no partial file should remain.

Today export_shutdown_history writes the text from the start of "\Hard Disk2\DryerShutdownHistory.txt", truncates there if anything was written, and closes the file. ExportResult carries only written and a message. A failed write therefore says nothing. It can leave the head of this export sitting over the tail of an older one, or just part of this one. A pulled stick is worse, because writes can keep landing in a file that no longer exists on any drive, so written can look true. I am adding a write_failed flag rather than reusing message. That way copy_to_drive can show the same stop box as a failed data log copy. After closing, the export also checks that the file still exists. If written is false, it sets write_failed and deletes the file, and the history itself is only read.

One edge case needs a look. An empty history writes nothing and, per the existing comment, should leave the file as it was. I have to confirm how written is set in that case, so the new cleanup does not delete or flag it. For tests, I am adding a write-block hook in the platform layer that runs before each block File::write hands to the disk, so a test can pull or fill the drive mid-write. A test should check that write_failed is set and that no file remains afterwards.